The update-manifest form reads every pending visit, from yesterday through the manifest window, all at once before it shows anything. With about two months of bookings waiting, that single read and fill is slow. The form should behave like the other long lists. It should show a first page and fetch more as the user scrolls. Visits on the same day for the same group must keep a stable order across pages so that none are skipped or repeated. Marking a line that came from a later page should work the same as marking any other line.

GetManifestPendingVisits today runs one query against tblNewVisits, filtered by Selections::ManifestMissing and a window from today minus one day to today plus Selections::ManifestDays. It orders by NextVisit and then GroupName. frmUpdateManifest's ListSelect calls it directly, so the whole list is read and filled in one go. Other long lists, such as cancellable visits, already go through ListPages with a LongList value and a LongListSql description. This form should join that scheme rather than invent its own paging.

I'll split the query into GetManifestPendingVisitsPage(first, count), which uses the existing paged() helper to add LIMIT and OFFSET. GetManifestPendingVisits then becomes the page from 0 with count -1, so existing callers still get everything. The shared field list and the window move into file-level helpers, so the paged query and the long-list SQL can't drift apart. The old ordering is not enough for paging. Many visits can share a date and a group name, and OFFSET over ties can repeat or drop rows from one page to the next. So v.rowid breaks the ties, which keeps them in booking order. manifestListSql supplies the pieces that sorting and re-reading probably need: a base select exposing rowid as Place, the same window parameters, a default order that also ends on Place, and a json_each lookup that returns chosen rows in a given order under the same filter. Beyond that, I need a ManifestPending entry in the LongList enum, the longListSql and GetLongListPage switch cases, and the form building its ListPages and reading firstPage().

A test should add a few hundred visits spread over five days for one group. It should check that the first page is DefaultPageRows long and that scrolling adds a second. It should mark a line from a later page and confirm the list starts over without it. Shared helpers for checking the first two pages and scrolling to the end keep that test short next to the cancel-visit one.